Selection exposes its stored entries and its selected count as plain public fields, so any caller can read or overwrite them directly. The pairs and the count can then get out of step with each other. The wanted outcome is that callers can only read the entries and the count, while the selection keeps them consistent, for example after an intake that accepts nothing. Behaviour must stay the same.

Today, callers reach straight into Selection: tests loop over s.items and compare s.selectedCount, and RunLogs::selected bounds its loop with selection.selectedCount before calling selection.path(i). The header comment describes a contract for the intake: when nothing is accepted, the count drops to 0 while the pairs already stored wait for the next intake. With writable fields, anything could change the count or the list and break that contract. I will turn both into const accessor functions, items() and selectedCount(), and keep them read-only. Only the intake code and Selection itself should change them. I prefer this to adding setters, because no caller needs to write them. The existing path(i) and stem(i) accessors already follow the same read-only pattern.

Every reader has to change from field access to a call. That means the paths() helper in this test, the intake tests, RunLogs::selected, and the state.selection checks in the main window, file-open and colour-dialog tests. Any other file that still uses the fields will stop compiling, which makes the leftovers easy to find. The tests should keep pinning the same behaviour. A five-of-seven intake gives a count of 5 and ends on c.txt. A second intake keeps the first stem. An intake of only a jpg returns 0 and sets the count to 0 but leaves one item stored, and the next valid intake brings the count back to 2.